The CSV scanning tests keep a private copy of the US-style format settings, which duplicates the shared US test settings that other test suites already use. Each copy can drift from the others without anyone noticing. Almost every test in the suite also repeats the same two lines that point the layout at the "Date" and "Amount" columns, which makes the tests longer and hides the fields they actually exercise. I want the suite to use the shared US settings and to state that common column setup once, with every test checking the same behaviour it checks today.

Today the scan test fixture builds its locale from a local UsRecord(). It starts from TFormatSettings::Invariant() and sets a '.' decimal separator, ',' thousand and list separators, '/' date separator, "M/d/yyyy" as the short date format, and "hh:nn:ss" as the long time format. SetUp installs it through TFormatSettingsScope. The statement-fixture tests keep a near-identical UsRecord() without the time format, and the ofxdump tests already use testing::UsSettings() from TestSettings.h. That is three places describing one locale. I'd rather have one definition, so a change to what "a US user" means reaches every suite together.

I'll include TestSettings.h, drop the local function, and install testing::UsSettings() in SetUp. The case loop in RowsProvingAnotherOrderThanTheChosenOneAreReadAgain copies the settings and swaps in "dd/MM/yyyy" for the day-first cases, so it switches to the shared function too. I still need to check that the shared settings use the same separators and the "M/d/yyyy" short date format. The date-order tests depend on month-first being the default, and the amounts depend on '.' as the decimal separator.

The long time format is the one real difference. Only the trace test cares about it, because the trace lines carry time stamps. The shared settings probably do not set "hh:nn:ss", or at least I don't want this test to depend on them doing so. So TraceGoesToTheInstalledListOnly will open its own TFormatSettingsScope over a copy of testing::UsSettings() with LongTimeFormat set to "hh:nn:ss" and a comment saying why. That keeps the one quirk next to the one test that needs it, instead of pushing it into the shared settings and onto every other suite. The scope is nested inside the fixture's scope and should unwind when the test returns, before TearDown resets FScope. I should confirm that TFormatSettingsScope restores the outer settings on destruction in that order.

For the repeated column setup, I'll add a static DatedLayout() to the fixture. It takes Layout() and sets DateField to "Date" and AmountField to "Amount". Every test that does those two assignments by hand will start from it instead. Layout() itself stays as it is, because some tests, such as the amount-column layouts and the closing-total case, build other shapes and must not gain a Date or Amount mapping. I'll leave those alone.

Ordering is a small edge case. In the check-number and investment tests AmountField was assigned last, after other fields, and the date-order test sets CDateFormat after Layout(). TCSVConfig is a plain set of fields, so assigning them in a different order changes nothing. DatedLayout() doesn't touch CDateFormat, so the per-case override of the "m/d/y" default still applies.

No behaviour of the scanner changes, so no new test is needed. The existing suite is the check: every case should pass with the same expected dates, amounts, memos, row numbers and trace output as before. If any case shifts, that shows a real difference between the old local settings and the shared ones, and I should look into it rather than paper over it.